The platform layer cannot wait for a TCP port to start accepting connections. Code that launches a local server process has to guess when the server is ready, using fixed sleeps or its own retry loops. I want an awaitable that tries a host and port at a set interval and completes once a connection succeeds. It should close that probe connection without sending anything, give up after a total wait period, and honour a cancellation token. A server that is bound but not yet listening must count as not ready.

The platform layer already provides cancellable awaitables such as sleepFor, which takes a token, and the tests drive them through test::waitFor with test::patience as the upper bound. There is no readiness probe for a port, so any caller waiting on a spawned server has to build one from sleeps. I am adding whenAccepting in a new PortWatch header. It takes a host string, a port, a retry interval, an overall period, and an optional token, and it returns something waitFor can resolve to true or false. I am building it on the existing async primitives and not on a blocking connect loop, so it stays on the event loop and can be cancelled the same way sleepFor is.

The edge cases decide the shape. A refused connection means "try again after the interval", not failure. The probe connection must be closed without writing anything, so the target server sees only a bare connect. The overall period must end the wait with false even while attempts keep being refused. Cancellation must also end it with false, even when the period is very long.

For tests I use test::ReservedPort, which holds a bound but non-listening port, so every attempt is refused until a QTcpServer starts listening on that port. The first test starts watching, then calls listen, and expects true. It also checks that the server ends up with a pending connection. The second test expects false after a 100ms period, and false when a zero-delay timer cancels a one-hour watch. I still need to confirm that ReservedPort exposes number() and keeps the port refusing as I expect.